The calendar helpers (civile, seriale, giorniNelMese, annoDaDueCifre) sit directly under pc, apart from the other data utilities, which probably live under pc::dati. They should move under pc::dati::calendario. Every caller, including the fuzz harness, must keep building and behave exactly as before.

The fuzz entry point takes a 32-bit integer from the input and reduces it modulo 7304850 to get a day serial. It calls calendario::civile on that serial, then checks that the month is between 1 and 12 and that the day is at least 1 and no more than giorniNelMese for that year and month. It also checks that seriale gives back the same serial, and reports a disagreement if any of these fail. All of this goes through the qualified name pc::calendario. Once the calendar code lives in pc::dati::calendario, those three calls stop compiling. Giorno in the library has the same problem, and so may other callers I still need to look for.

I could add a namespace alias or a using-declaration to keep the old path working. I would rather spell out pc::dati::calendario at each call site so there is only one name to search for. Nothing about the checks changes: not the bounds, not the round trip, not the modulo range. The existing fuzz assertions are therefore the regression test. They pin down that civile and seriale still invert each other across about 20,000 years on each side of 1970.